The rule that a unit of a third nation fights for the home side is written out separately wherever the game counts, lists or decides by side. Some places compare against the home nation instead and send such units the wrong way. Every place should ask one shared answer so the sides stay consistent.

In this class, isHome compares the nation against visitorNation_, so a nation of neither side counts as home. That agrees with the comment above it. Elsewhere the same rule is repeated by hand. The layer has a private isVisitor. The AI's ownsGroup, the losses tally and commandingLeader each compare against the visitor nation. playsHomeHere and gameEnded compare a leader's nation against the home nation, and that wrongly puts a third nation on the visitor side. The cause is that no single function holds the rule, so each caller chooses its own comparison.

I'll add a free function, onVisitorSide(nation, visitorNation), to the nation header. I'll also add a layer member that forwards to it and remove isVisitor, then route every caller through them. isHome becomes its negation, and this file needs the include. Behaviour here stays the same. A test should check that a third-nation unit and a third-nation local leader come out as home in the unit lists, the losses and the end-of-game side.